featdist-spot should not need more memory as the number of recordings in a run grows. Searching a template against a long list of recordings (for example, a thousand given through -T) should use about the same peak memory as a short list. A recording that is too short, missing or malformed should be reported in the order its searches come up, and the remaining recordings should still be searched, with the run ending in status 1. Values for --max-d so small or so large that they fall outside double precision, such as 1e-400 and 1e400, should be accepted without complaint.

The test harness's runProgram currently waits for the child with waitpid and reports only output, error text, status and signal. It cannot say how much memory a run used. If I want a test that fails when memory grows with the recordings, the harness has to measure that. Switching the wait to wait4 and copying ru_maxrss into a new peakKiB field of runResult gives the child's peak resident size at no extra cost. On Linux, ru_maxrss is in KiB, which explains the field's name.

The behaviour I want to pin down is that each recording is read when its searches come up and released after them, rather than everything staying resident for the whole run, which is probably how the program behaves now. An absolute memory limit would depend on the machine and the allocator, so I compare two runs instead. I generate a thousand random recordings of 400 three-value frames with a seeded mt19937_64 so the run is reproducible, and list the first hundred in one file and all thousand in another. Both runs use -j 2 so the parallel path is covered. The thousand-recording run must finish with status 0 and print 1001 lines, and its peak must stay below 13/10 of the hundred-recording peak. The comparison uses integer arithmetic, and the failure message prints both numbers. Under AddressSanitizer or ThreadSanitizer, freed memory is held back, so the peak would rise anyway. In those builds I skip the test.

Reading recordings lazily moves the point where read errors appear, and the messages test should pin that down. I use three recordings in a row: short.txt, which has 3 frames against a shortest segment of 8; gone.txt, which cannot be opened; and bad.txt, whose readdata() call fails with "illegal file format". Each should produce its own line, prefixed with the file name, in the order given. The run should keep going past each one and end with status 1, and the messages stay exactly as written. The test's entries are written on the assumption that the fixture provides these files; if any is missing it still needs adding.

I also add two --max-d cases, 1e-400 and 1e400, next to the existing "nan" rejection. They underflow and overflow a double, and a strtod range check that treats ERANGE as invalid would probably reject them. Both should run with status 0 and no error text. The new test needs algorithm included for std::count.